Row-by-row copying passes every source value to the target as text and parses it again. Integers, floats and blobs that the source already holds in typed form can lose precision or fail to bind. Typed values should reach the target as they are stored. NULLIF texts and date formats the user chose by name must still apply. The creator also needs a reliable way to tell whether a text is written in a given number format's shape.

Today the creator records per-field NULLIF text, date format and number format. It does not say whether the date format was picked by name or only by "auto detect". The executor's SetValue sends everything through the text-based Bind. I want the executor to bind a stored value directly when that is exact. It should do so for an in-process provider (sqlite) unless the session chose a date format by name, because a chosen format means the text must be reinterpreted. So the creator needs a per-field flag, filled in Classify. It is true only when the format is non-empty, is not "auto detect" and was not detected. I also want a helper that says whether a field has a NULLIF, so a typed value is still checked against that text before binding. Both accessors use bounds-checked access.

I am also declaring a free function that checks text against a number format's shape. The normal, Netherlands, dollar, boolean and hex formats each get a rule. The surrounding text is trimmed first, and wrapping quotes are probably worth stripping too. Tests should pin down these cases:
- grouped digits ("1,234,567" fits; a leading zero, or more than three digits before the first separator, does not)
- a trailing minus only for the Netherlands format, including the Netherlands-style reading after a dollar prefix
- an exponent only with a "." decimal point
- "US$" and "$" prefixes
- the boolean words
- hex accepting upper-case digits only